The monthly thermal-loads bar chart finds its smallest and largest values, and where each occurs, in a long hand-written loop inside its update routine. That loop also formats and prints the two "PlotAxis: Min/Max Heat Load" progress messages. Other plots probably need the same bookkeeping, and copying it invites drift in both the logic and the log format. I want this extremes tracking and logging available as a shared piece of the common plot-styling code. This plot's messages, its stored min/max values and its axis range must stay exactly as they are today.

Today `updateResults` tracks two sets of extremes in one pass over the 12 months and `c` categories. The logged pair lives in `m_minValue`/`m_maxValue` along with the month and category indices. It skips January (`m > 0`). The plain `minimum`/`maximum` pair includes every month and drives `setAxisScale`. Both pairs start at 0 and update only on strict `<` and `>`. So all-positive data leaves the minimum at 0 with index 0, and the first occurrence wins a tie. The logged pair goes out as two `BVX_Message` progress lines at verbosity 4.

The shared plot-styling module already holds helpers like `columnSymbol`. I'll put a small `Extremes` struct there. Its members default to zero, `add(v, sample, dataset)` uses the same strict comparisons, and `log(functionId, minText, maxText)` emits both lines with the same `FormatText` arguments. A free function returning a tuple would make call sites awkward. A struct that gathers values can be used twice in one loop, which is what this plot needs: one instance gets `m > 0` values only, the other gets everything. Afterwards I copy the logged min/max into `m_minValue`/`m_maxValue` and build the axis from the all-months instance with the same 1.02 factor and the same ±0.5 floor.

Other things move with it. The BVX includes leave this file and go to the styling source. This file now includes `PlotStyle.h`. The header needs `<cstddef>` for `std::size_t`. The sample index becomes `std::size_t` and the dataset index becomes `unsigned int`, where both used to be `int`. I still need to check that `FormatText::arg` has overloads for those types and prints them the same way. The message strings pass through unchanged, including the trailing newline and the "tidx"/"dataset" wording.

A test should fix the behaviour that has to survive. With all-positive data, the logged minimum stays 0 at sample 0, dataset 0. A January value more extreme than the rest widens the axis but does not appear in `m_minValue`/`m_maxValue` or the log. Ties keep the earliest index. Small data still gives an axis of at least -0.5 to 0.5.